The window gallery tool renders every window on a grey backdrop with its drop shadow, the way a compositing desktop shows it. Nothing in the gallery shows how the framework's windows look on a desktop without a compositing manager. There they have no shadow and have to show their edge with a hairline border. Without a picture of that case, a regression in the non-compositing look goes unseen when the gallery is reviewed. I'd like the gallery to also render a plain window, an open combo list and a message box as a non-compositing desktop shows them, in the default theme and in the light and dark themes.

Today `composed` always fills the image with the grey colour 0xD8DCE2 and then draws the shadow image from `KelCustomShadow::shadowImage` under the window. It then clips to the frame outline and draws the window's grab on top. Every picture therefore assumes a compositor. The framework probably already decides at run time whether a compositing manager is present and draws a hairline border when it is not, and the window tests seem to exercise that hairline. The gallery never puts the framework into that mode, though, so the look is never rendered for a person to check.

To render it honestly, the framework itself has to believe there is no compositor. Otherwise the grab would still lack the hairline and the pictures would only fake the look. The platform layer offers `KelPlatform::setCompositingManagerOverride` in "windows/platform/compositingmanager.h", which takes an int. I'll pass 1 or 0 through a small `setCompositing` helper. The helper also records the choice in a file-level flag, so `composed` can pick its backdrop: grey with the shadow when compositing, plain white with no shadow when not. White matters because the hairline is the only thing marking the edge, and a grey fill would make a weak border look acceptable. I prefer this to keeping a separate compose function for the non-compositor case. The clip to the outline and the grab stay shared, and only the backdrop and shadow differ.

A new `saveWithoutCompositor(dir, suffix)` switches the override off and builds a plain window through `makeWindow`. It inserts a `KelComboBox` with a few format items into the window's layout, saves the window, then opens the combo popup, settles it and saves the popup as its own composed picture. It then closes the popup and hides the window. For the message box it arms `saveNextMessageBox` and calls `kelUi()->messageBox` with a duplicate-file question, because a message box runs modally and has to be captured from inside. Names end in "-nocompositor" plus the theme suffix, so the files sit beside the existing ones.

Ordering and restoring state are the main edge cases. `saveWithoutCompositor` must turn compositing back on at the end, or every later picture (`savePages`, the next theme's dialogs) would lose its shadow. `main` also calls `setCompositing(true)` at startup, so the first pictures do not depend on whatever the platform detects in an offscreen session, where there is probably no compositor at all. The new call goes after `saveDialogs` for the default theme and inside the theme loop after each theme's dialogs, so all three variants are rendered. The combo popup is passed to `composed` as a window, so its frame's `shadowRadius` still sets the margin even though no shadow is drawn. On white that is only blank space.

The header comment at the top of the file lists what the tool produces, and it needs a sentence about the new pictures. The comment above `composed` should describe both backdrops.

This is a picture generator rather than a test, so what to pin down is mostly by eye: the hairline shows on white, no shadow appears, and the other outputs keep their shadows after the section runs. The behaviour behind it, that a window draws a hairline when no compositor is present, belongs in the window tests rather than here.